The route report benchmarks only cover the real Moscow to St Petersburg route with the shipped template, plus three user edits. That leaves out two kinds of report users actually produce. One is templates whose names are allowed to wrap. The other is rows whose markup varies with their values, such as a class filled from the point type that shrinks VOR identifiers. The sample's own airport and waypoints are not measured either, and the town list has no hyphenated name. I want these cases benchmarked at 20,000 points against the same goals, so that slowdowns in planning pages from rows' text show up.

Today the preview benchmark registers RouteReportRealRoute and a loop of edited templates over kRealRoute: kBoldIdWithClass, kItalicName and kRowAttributes, each at 20,000 points. The header comment states the goals. Pages are planned from the rows' text, and the LaidOut counter reports how many pages were laid out to plan them. Every edit is a plain text replacement on the shipped template. None of them lets a cell's lines wrap, and none gives rows different markup depending on their values. Yet those are exactly the cases where measuring one row tells little about the others. The pagination code now sorts rows into kinds "of one markup" and has raised kMaxKinds to 40 for that reason, so the benchmark should exercise it.

Names that wrap are the easiest case to add. The shipped template keeps the name column on one line with "td.w { white-space: nowrap; }", so removing that rule lets names break. The edit is a fourth TemplateEdit, kNamesWrap, and it slots into the existing loop as RouteReportEditedNamesWrap over the real route. Because kTownNames now includes "Spas-Zaulok", the real route also contains a hyphen, where a wrapping cell may break mid-word. I am updating the header comment's description of the route to say so.

For markup that varies by value, I want a realistic shape, not a synthetic one. The fixtures now carry kSampleWaypoints, the sample database's points in route order with two VORs in every fourteen, and RouteShape has gained a sampleWaypoints flag. I define kSampleRoute as no custom first name, no town names, a beacon on every 2nd leg with the default name, and the sample waypoints. The route then starts at the sample's airport under its own name. RouteReportSampleRoute runs it with an empty TemplateEdit. RouteReportEditedPointClass runs it with kPointClass, which has two replacements. The first makes the bold identifier carry class "{{FRDB1.Type}}". The second appends "b.VOR { font-size: 8pt; }" after the nowrap rule. Anchoring the new rule on the nowrap line keeps the stylesheet edit a plain replacement, like the others. I am registering these two separately instead of adding them to the loop, because the loop is tied to kRealRoute.

An alternative is to make the loop carry a shape per entry. With only two sample-route benchmarks, two explicit registrations read more clearly and leave the existing entries untouched.

I also need the edit targets to match the template exactly. If the nowrap line changes wording, kNamesWrap and kPointClass would silently do nothing. That is worth a look in how RouteReportPreview applies edits; it probably reports a missing anchor. There is a smaller VOR font while the other rows keep the usual size, so rows of two markups mix on every page. That is the case where a single measured row height would misplan pages.

The header comment now states the added goal: each edited template and the sample route must stay within 3 times the real route with the shipped template. Correctness is pinned down elsewhere, by a new test of templates users make. That test covers classes from the type on cell, row, bold text and span, a style from a column, and wrapping cells. For each, it checks every row once, in order, whole within its page, and nothing beyond the right edge. The benchmark only has to keep timing and LaidOut honest for these shapes.